The Show data benchmark measures only one table size, 1,000,000 rows. It reports one time, until the last line is in view, and it takes the highest peak memory over all runs. It runs every SQL-window run before every shell run. The shell writes to /dev/null, which is not comparable, and nothing shows how soon the first rows appear.

I want the first-screen time and the time to reach the end with Ctrl+End, at 1,000,000 and 5,000,000 rows. Runs should alternate and be compared by median. I also want a check that a German locale costs no more than C, the paged table read measured the same way, and an opt-in very large size. These are the numbers users actually notice.

Today the child process opens an SQL window for ShowDataCommand("t") on a fixed kRows table and waits for the window to stop running. It then sets the vertical scroll bar to its maximum, repaints, and prints one number. The shell side runs sqlite3 -column into /dev/null. Each benchmark does three iterations back to back, and a RatioReporter compares the two. Peak memory is kept as a running maximum and printed once against a goal of at most 1.00. That single measurement misses the first screen, which is what a user waits for. It also lets drift, such as caches or thermal effects, fall on one side because the sides never alternate. The maximum is more sensitive to one outlier than a median would be.

My plan is to have each child print two numbers: milliseconds to the first painted screen and to the end after Ctrl+End. The first screen counts as reached once results.Lines() holds more than 3 lines, which is past the header and rule. At that point I force a viewport repaint and take the time. The poll interval drops from 10 to 5 ms so this moment is caught more tightly. I also run the check once before and once after the loop, in case everything finishes before the first tick. For the end I send a real Ctrl+End key event to the focused ResultsView instead of moving the scroll bar, because that is the user's action.

The child then checks two things: the line count is rows + 6, and the caret sits on the last line. The child sets MemoryBudget to 0 so the budget cannot cut the rows and make the count check fail. The row count now comes in as an argument, because sizes vary per benchmark.

For the shell to be comparable, its output has to go through a pipe, so RunChild in the shared support code changes. With no output path given, it now pipes, records when the first bytes arrive, and keeps the output only if asked. It also gets an environment list that the child applies before exec, so each run can set LC_ALL and LANG. Those first bytes serve as the shell's first-screen figure, and its whole runtime serves as the end figure.

In the parent, each benchmark builds its table with MakeBenchTable for its Arg and runs kRounds rounds of A then B. It collects first, end and peak into vectors and reports medians as counters. I considered keeping manual time and the RatioReporter, but there are now three figures per side. So I build ratio lines myself with their goals and print them after the run. The exit status becomes 1 only if no ratio lines were produced. A second child mode reads the table through TablePages: it reads the first kScreenRows rows, then RowCount, then the last kScreenRows rows, and checks that the count matches and some text was read. That isolates the core of Show data for tables. A third benchmark runs the same Show data under de_DE.UTF-8 and C.UTF-8 in turn, at 1,000,000 rows.

Edge cases include a locale not being installed, which probably shows up as a failed run and a skipped benchmark. Parsing the child output with sscanf must reject anything other than two numbers. The --huge argument has to be removed from argv before benchmark::Initialize sees it. It then adds 20,000,000 rows to the two shell comparisons only, since that is too slow and too large for CI. The child-flag dispatch must now expect four arguments.